When the settings file exists but cannot be opened, the error message shows Qt's generic error string instead of the German, operator-facing wording the program now uses elsewhere for file failures. Opening failures should be reported consistently in the operator's language across all file reads.

Today the IniFile constructor returns early when the file does not exist. Otherwise it calls QFile::open with ReadOnly and, on failure, throws a runtime_error whose German message ends with file.errorString(). That string is Qt's own text, probably English, so it reads inconsistently next to messages elsewhere that describe causes in the operator's words. The other readers (day files, driver club files) and the writers are moving to one shared translation of system error codes in platform/files/syserror.h, so this constructor should use it too instead of keeping Qt's own error string.

I open through files::openFile, which returns an error code that is zero on success, and pass that code to files::systemErrorText for the message. The check that the file exists stays in front, so a missing file still means empty settings rather than an error. A test should make an unreadable settings file and check that the message names the path and carries the translated cause.